Alerts from the [alerts] section show up only in the local report and notifications. Home Assistant users who publish over MQTT cannot see them. Each alert, whether a rule or a device's stale alert, should appear as an ON/OFF binary sensor under its device. It should update as soon as the alert is raised or cleared, so people can automate on it alongside the sensor values.

Today an AlertEvent carries the alert text, the sensor name, the state and a message, but nothing that says which entry of AlertReport::alerts it refers to. An AlertStatus also says nothing about which device the rule judges. The publisher needs both. It announces one binary sensor per alert, grouped under a device, so it needs the device path. Later it gets a change callback with an index and a raised flag, so each event needs its position. The constructor already maps a rule's name to a device through byName. I record that device on the Rule there and leave it empty when no device reads the name. report() fills the new field for rules and for stale entries.

For the index, report() lists the rules first and then one stale entry per device, but only when staleS is above zero. So a rule's index is its offset in rules, and a stale alert's index is rules.size() plus the device's offset. Both come from pointer arithmetic against the vectors, so ruleEvent and staleEvent now read guarded state and must be marked REQUIRES(mutex). A test should check that each event's index names the matching entry in report().alerts, for rule and stale events alike, and that a rule with no device has an empty device field.